When a batch stops early or is interrupted, the summary puts every product that never ran in the failure list, one "NAME: not run" line each. For a batch of thousands, that floods the terminal, and it mixes products that never ran with real failures. The closing advice also tells the user to fix a cause first, even when nothing actually failed.

Products not run should go on one short line that names the first few and counts the rest, apart from the failures. The retry advice should say that the batch is being finished, and say that failures come back too when there are any. An --update batch needs a summary that says how many products were converted, were up to date, failed or are gone.

Right now `summarize` treats a job with no result as a failure. It pushes "NAME: not run" into `summary.failed` and counts it in `not_run`. So `summary_text` prints one header, "F failed, N not run:", followed by every name. It then ends with "after fixing the cause, convert only these with: RETRY". The model test pins exactly that: "/in/f: not run" sits in `failed`, and the text says "2 failed, 1 not run:". The cause is that two different situations share one list. For a stopped batch, the not-run count can run to thousands, and all of them get listed.

I want `failed` to hold only real failures. Products not run get a count plus at most `max_names_listed` names, which the header sets to 10. I keep those names in a separate `not_run_names` vector, filled in `summarize` only while the count is still below that limit. That way a batch with 1500 unrun jobs doesn't build 1500 strings. I could have kept them in `failed` and trimmed when printing, but then every caller would have to filter by the ": not run" suffix. A separate field is cleaner, and it lets the text list them with commas on one line: "N not run: /p1, /p2, ... and K more". The remainder uses a thousands separator, so a count of 1490 reads "1,490 more".

The last line of the summary has to depend on what is left. With only products not run, it reads "finish the batch with: RETRY". With failures as well, it reads "finish the batch, and convert again what failed once its cause is fixed, with: RETRY". With only failures, it keeps the old "after fixing the cause" wording. The not-run line comes after the failed block, so failures stay listed first and in full.

The same change brings the --update summary into this function, because the struct gains `update`, `up_to_date`, `by_time`, `not_named` and `gone`. For an update batch, the first line counts parts and leaves out the ones that are zero. "product"/"products" goes only on the first part. The by-time note attaches to the "up to date" part. Products gone get their own line via `gone_text`, using the same listing of names. Up-to-date products are counted in `converted`, so the converted figure is `converted` minus `up_to_date`, clamped at zero. A fully up-to-date run should give just "0 conversions; 3,000 products up to date" and no advice line, since nothing is unconverted. The caller in the batch front end fills these fields. It re-derives `not_whole` only from this run's results, so products already converted aren't reported again.

Edge cases to pin down in tests. Exactly ten unrun products must show no "and K more", because the test is count greater than `max_names_listed`. A single unrun product reads "1 not run: /a". For update, a single conversion says "1 conversion; 1 product converted". When `by_time` is set, its note must follow "up to date" and not whatever part comes last. The gone line must use the plural or singular wording to match the count.

In the tests, I'll update `SummaryTakesTheLastResultOfEveryJob`. `not_run_names` should be {"/in/f"}, `failed` should keep only the two real failures, and the text should have the separate not-run line and the combined advice. In `SummaryText`, I'll replace the not-run case and add three more. One is the 1503-job stopped batch, with ten names and "1,490 more". One is the all-up-to-date update run. The last is a mixed update run with a failure, a by-time note and two gone products, ending in the plain "after fixing the cause" advice.